Ingest currently loses a whole document when a single market figure in it does not parse. A pre-market note that says "Gold, silver and copper open flat" is rejected with a bare "stof" error. Because nothing gets stored, every later run tries and fails on the same file again. A figure that does not convert, whether it is not a number or is out of range, should cost only that figure. The document should still be stored with the remaining figures, its bias, date and hash intact. The run's stats, including the last-run stats, should report a per-file warning that says what was dropped or what was used instead.

Right now the ingest path fills in market figures with a strict parser. For each figure (gold, silver, DXY, VIX, 10Y, GSR), `number()` takes the first regex match and calls `std::stof` on it. The gold pattern accepts commas, so plain prose such as "Gold, silver…" produces the group ",". `std::stof` then throws `std::invalid_argument`. The pipeline catches that as a failure to add the file, and the only error entry it records is "stof". The file is never marked as ingested, so it fails the same way on every run. That is a poor trade: one unreadable number costs the text, the chart link and the bias.

I don't want to loosen the strict `market()` parser itself. The differential test compares it against a reference, and callers of `ingest_report` directly may depend on it throwing. So a direct `ingest_report(premarket)` should still throw `std::invalid_argument`. Instead I'll give the ingest loop a lenient variant. It walks every match of a figure's regex in turn, strips commas for gold and silver, and returns the first value that converts. If an earlier match failed, the warning records which later text was used. If none converts, the figure stays `std::nullopt` and the warning says it was left out. Only the first failing match per figure becomes the warning, so "Gold, then Gold: $2,650.50" gives one warning that uses "2,650.50". It does not give one warning per bad match. Bias parsing moves into a shared helper so both variants fill it the same way. That way a journal with a bad first gold match still stores "BULLISH".

The two failure kinds need to stay distinct. Text like "," or "..." is not a number (`std::invalid_argument`). A run of 45 nines overflows a float (`std::out_of_range`) and should read "is out of range". The warning carries the figure name, the offending text, the fault and an optional replacement. The pipeline turns that into a line prefixed with the source path, such as `path: gold figure "," is not a number; left out` or `...; used "2,650.50" from later in the text`.

The stats need a `warnings` list next to `error_messages`, and `last_stats()` has to carry it too. Warnings are gathered while parsing, before encoding. So a file that later fails for another reason, such as no encoder, still reports its figure warning. Its error entry then shows the real cause, the text-encoding failure, not "stof". Files that are skipped on a later run are not parsed again, so their warnings should not come back.

The existing no-encoder test has to change. Its bad-figure file now ends with the encoding error like its neighbours, plus exactly one warning. For the new behaviour I'll write files covering each case. One is a pre-market note with prose "Gold,". Another is a journal where a later gold match converts. A report has VIX "..." with a valid DXY beside it. One more has out-of-range gold next to a valid GSR, and a clean journal is the control. The test should check no errors, the counts added, the sorted warning lines, that `last_stats()` matches, and what metadata was stored. For the pre-market file that means type, date, content hash and null prices. It should also check that other figures in the same file survive.

A second run should skip all five files with no warnings, and the direct strict call should still throw. With real encoders, a short test should confirm that the database holds the pre-market report with no gold price, and the journal with 2650.5 and VIX 14.1. Warning order depends on the order files are discovered, so the test compares sorted lists and does not pin the order.